The extension block written after a catalog set keeps three facts per catalog: how the catalog was made, the per-item flags and the content fingerprints. It does not keep the members of archives the scan listed. After a save and reload, the files and folders seen inside those archives are gone, and only the archive files themselves remain. The block should also carry each listed archive's members, including nested folders and archives, and restore them on load. A damaged or mismatched member record should mark the block as damaged rather than be applied partway.

Today BuildExtensionBlock walks each catalog in the set and adds records keyed by the catalog's position. It adds a catalog record and, when present, item flags and fingerprints, then appends whatever extra records the catalog carried through unchanged. ApplyExtensionBlock works in three passes. First it checks that every keyed record lands on a catalog span, and that known types land exactly on a span's start. Then it decodes or validates each known payload, and any failure returns Damaged before anything is touched. Finally it applies the records. Unknown types are kept in m_extraRecords with their key made relative to the catalog. Archive members have no record type at all, so they are never written.

I am adding a fourth record type, kArchiveMembers with value 4. The encoding and decoding live in a separate unit, which the header describes. Per archive it writes the archive's offset below the catalog and its state, then the members in pre-order, and each member names its parent by position, so nested folders and archives need no paths. This file only needs to call EncodeMemberRecords on the build side and skip the record when the result is empty. On the read side it calls CheckMemberRecords during the validation pass and ApplyMemberRecords during the apply pass. That keeps the existing all-or-nothing shape. I could decode into a per-record buffer the way flags and fingerprints do. Instead the check pass only validates and the apply pass parses again, because the header says the apply function expects a payload that was checked first. That avoids adding another parallel vector here.

The new type also has to join the "known" test. If it did not, a type-4 record would take the unknown path and be carried forward as an extra record. The known test also forces the key to equal a span's start. That guarantees spanOf(key) is non-null when I dereference it in the validation pass, which matters because CheckMemberRecords needs the catalog to confirm that the offsets it names are files of that catalog. Older readers will treat type 4 as unknown and preserve it, which is acceptable.

Tests should round-trip a catalog with a listed archive that holds a nested folder and a nested archive, and check that the members come back. A catalog without archives should emit no type-4 record. A truncated payload, or one naming an offset that is not a file in the catalog, should yield Damaged with no change to any catalog. A type-4 record keyed off a catalog start should also be rejected.